The GUI classes still carry old form-style names that say nothing about what they are: the update notes dialog is TfrmUpdates and the main window is TfrmMain, with headers such as gui/TfrmUpdates.h, gui/rectmain.h and gui/about.h. The rest of the gui code uses descriptive names like LayoutsPage or CalcCommand. Please give the update dialog and the main window plain descriptive names, matching the rest of the codebase, so readers and new contributors can find them. Behaviour, object names and visible text must not change, and the existing tests should keep checking exactly what they check now.

The update-check test file includes gui/TfrmUpdates.h. It builds a TfrmUpdates directly to check the title, the lblContent and mmoUpdates widgets and the fixed size. It also uses window_.findChild<TfrmUpdates*>() to find the dialog that StartUpdateCheck opens over the window. None of this is wrong. The problem is only the name, which differs from the descriptive names the rest of the gui layer already uses, such as LayoutsPage and CalcCommand.

I'm renaming the class to UpdateDialog and its header to gui/UpdateDialog.h. TfrmMain becomes MainWindow, its header becomes gui/MainWindow.h, and about.h becomes AboutDialog.h. The public surface stays the same: the same constructor arguments, including the UrlOpener that defaults to DesktopUrlOpener(), the same member widgets, and the same StartUpdateCheck signature. Only the comment that names the dialog changes. I'm not adding a compatibility alias for the old name. That would keep the old name alive and in use, and every caller is inside the project anyway.

Renaming TfrmMain to MainWindow collides with the window test fixture alias, which is currently called MainWindow. So the test suite in that file becomes MainWindowTest, and the local variables typed TfrmMain& become MainWindow&. In the main window source, every qualified member definition and every &TfrmMain::... slot pointer in connect calls has to follow the new name. The include lines need reordering, because the new header names sort differently. Beyond that, I still need to check the build files and any remaining users of the old headers, which probably includes the application entry point.

The tests should pin down the same things they do today, now under the new type. The dialog shows the notes verbatim, including the Chinese text. Its title and label text are unchanged. Its minimum size equals its maximum size. Download opens the page through the injected opener, and Close closes the dialog. A newer version found by the check produces a visible, modal UpdateDialog as a child of the window, with the CRLF in the notes normalised. The test names change to UpdateDialog so that failures show the current class name.